Saving an account or the setup dialog writes the ini file once per key, so each save rewrites the whole file many times. A crash partway through can leave an account only half saved. Each save should land in a single replacement of the file, and that has to be possible even when it mixes setting keys with deleting them.

Today `WriteStrings` can batch several sets into one `ReplaceFileAtomically`, but each `TEntry` always carries a value. `DeleteKey` does its own load, delete and replace. Callers like `WriteAccount`, `WriteMainPage` and `SaveDialog` call `WriteString`, `WriteBool` and `WriteInteger` key by key, so every key costs a full file replacement. A save that also needs to drop keys can't be folded into one write. I'll make `TEntry::Value` an `std::optional<std::string>` and rename the batch call `Write`. Entries are applied in order: one with a value calls `Set`, one without calls `t.DeleteKey`. `DeleteKey` becomes a one-entry `Write`, so the load-and-replace logic lives in one place and isn't duplicated.

Edge case: the old `DeleteKey` skipped the replacement when the key was missing. To keep that, I track `changed` and only replace the file if something was set or a delete actually removed a key. Any set counts as a change, even if the value is the same. Callers move to `Write` with string values; bools become "1"/"0" and integers use `std::to_string`, which should match what `WriteBool` and `WriteInteger` produce, but that still needs a look. Tests should check that a mixed batch yields one file with sets and deletes applied in order, and that a batch of only missing-key deletes leaves the file untouched.